The MP4 writer in the test support code only produces H.264 tracks. MP4 input now needs to reach HEVC ("hvc1") and AV1 ("av01") decoders, but there is no way to build such a file in a test. The writer should be able to emit an HEVC or AV1 video track with a correct sample entry and configuration record, chosen per video. Existing H.264 output must not change. Without this, the new MP4-to-decoder paths for HEVC and AV1 cannot be exercised end to end.

Today `video_samples` splits each Annex B access unit into NAL units, and `avc_description` always opens an `avc1` sample entry followed by an `avcC` record built from the SPS and PPS it kept. The H.264 logic is fixed throughout: NAL types come from the low five bits and the entry name is hard-coded. An HEVC stream passed through this path would be misclassified. Its parameter sets would stay in the samples, and the track would be labelled `avc1`. An AV1 stream is not NAL-based at all. The demuxer side now sends `hvc1`/`hev1` tracks to `make_hevc_decoder` and `av01` tracks to `make_av1_decoder` with the track's config, so the writer has to produce real entries for those formats.

I'll add a `codec` field to `Mp4Video`, defaulting to "avc1", and branch on it in both places. Adding a separate writer per codec would duplicate the visual sample entry, which is identical across the three formats, so I keep one function and switch only the configuration box. The entry opens with `v.codec` as its type, and the `avc1` branch continues to the existing `avcC` code untouched. Comparing through `std::string` needs `<string>`.

For HEVC the NAL type is `(nal[0] >> 1) & 63`. Types 32–34 (VPS, SPS, PPS) are kept once each in `hevc_sets`, only the first occurrence. Types 32–35 are dropped from samples, which also removes access unit delimiters, and that matches the "hvc1" rule that parameter sets live in the record. Everything else gets a 4-byte big-endian length prefix. The `hvcC` I write is minimal. It has version 1, zeros for the profile, level and format fields, then 0xFF for a 4-byte length size, then three arrays marked complete, each with a 16-bit count and length-prefixed NALs. An array can have a count of zero if the stream lacked that set. I'm leaving the profile fields zero on the assumption that the decoder takes what it needs from the parameter sets themselves. That still needs checking against `make_hevc_decoder`.

For AV1, temporal units are already in low-overhead OBU form, so samples are the units as they are. The `av1C` is the marker/version byte 0x81 plus three zero bytes, with no config OBUs. The sequence header therefore has to come in-band in the first temporal unit, and the header comment on `Mp4Video` should spell out both conventions.

A test should check that an HEVC file demuxes to an `hvc1` track whose config carries the VPS, SPS and PPS, and that its samples contain no types 32–35. It should check that AV1 samples come back byte-identical under an `av01` entry, and that a default-codec video still yields the same `avc1`/`avcC` output as before. Each case is best checked by decoding the frames through `make_track_decoder`.